Three scanners each make output folders their own way. One ignores the result, one stats afterwards, one checks "made or already a folder". The module-resources code also carries its own copy of the file-name-from-path helper, which the single-file scan already exports. This drift invites inconsistent behaviour when a folder name is taken by a file. Folder creation and file-name extraction should behave the same everywhere, each defined once.

Right now the module-resources file has a local MakeFolder that calls ::mkdir with mode 0777 and throws the result away, plus a local FileNameOf identical to the one the single-file scan declares in its header. The single-file scan does mkdir-or-IsFolder and reports strerror(errno) on failure. FolderScan::Run calls ::mkdir and then stats with S_ISDIR. I want one shared CreateFolder, one level deep, that returns true when the folder was made or already exists as a folder. All three call it. FileNameOf moves out of the scan header into common code, so its callers now need that include. In module resources I keep ignoring the result, as before, because a failed image write already reports the problem; the comment at the call site will say so. In FolderScan the follow-up stat stays only as a cheap existence check, since the directory test moves into CreateFolder.

One edge case matters. The single-file scan builds its message from errno after CreateFolder returns false, so the helper must not clobber errno with a later call. A test should pin down three things. CreateFolder returns true for both a new and an existing folder and false when the path is a regular file. errno stays meaningful on failure. FileNameOf returns the whole string when there is no separator and the text after the last separator otherwise.